Running `apply` rewrites the world save straight away. Users cannot see beforehand which sectors and keys will change, and once the file is written they have no easy way back. They want three things. `apply --dry-run` should list each change per sector, with a summary, and leave the file untouched. `apply --backup` should report what it did and keep the previous save as `sphereworld.scp.bak`. `restore` should put that backup back in place.

Today `apply` goes from the settings file to a rewritten world save and reports little more than completion. The report code can already build per-sector changes from the update plan. Each change gives a line such as "Sector 1280,704: Rainchance 10 -> 50, Coldchance (new) 30", and the counts cover updated and added sections, replaced and added keys, and sectors that are already equal. I want the command line to reach that report through a dry-run option that stops before writing. A real apply should print the same summary under "Update completed !", so the preview and the result cannot drift apart.

For the backup I plan to keep the old file by hard link under the `.bak` name rather than copying it. Restore swaps the two files instead of only overwriting. That way nothing is lost: after a restore, the `.bak` holds the file that was just replaced, and running restore again undoes it. The message says exactly which file is which.

The CLI test should pin down the exact stdout text for all three commands. It should check that the dry run leaves `sphereworld.scp` byte-for-byte the same, that the backup matches the original save, and that after restore the save equals the original while the `.bak` no longer does. The fixture includes a sector whose values already match, so the "1 sector already equal" count is covered. Settings keys written as `RainChance` should show up in the game's `Rainchance` spelling. Deeper cases, such as the server's own SECTOR sections, belong in the report's unit tests.